In the input window, a cell that holds no digit at all, such as an empty cell, "abc" or a lone "-", is silently stored as 0, and a later block may write that 0 to the plant. Such values should be refused, with a message naming the variable.

Today BitBtn1Click reads each row with TextToFloat. That reading is tolerant: it picks the digits out of the text, so "x1y2" becomes 12, and a text with no digit at all becomes 0. Only some texts, such as "E5", make it throw EConvertError. When it throws, the handler selects the cell and rethrows, so nothing is stored and the window stays open. I want to keep the tolerant reading for texts that hold a digit, since the existing test relies on it. A text without any digit should be refused the same way a failed conversion is.

I will add a small helper that checks the text with IsDigitChar before converting. The helper also catches a conversion failure and rethrows it with one message, so both cases name the value and the variable. The existing catch still selects the cell. The header comment needs updating too. The test should loop over "E5", "abc", "-", ".", "", "  ", "--" and "-,", and check the exact message, that nothing is stored and that the run does not end. The first test changes its empty and "abc" rows to " 7 " and "x1y2".